The stop test decides when to signal the CLI by looking for Qt SerialPort lock files in a fixed list of system folders. That ties the test to Qt internals and host setup. Readiness should instead come from what the program does on the line itself.

Right now the runner header offers `lockFiles`. It turns a device path into an "LCK..pts_3"-style name and checks a hard-coded set of folders, from /var/lock to /run/lock. The stop test spins on it through `holdsThePort` before it signals the process. This assumes Qt writes a lock file, that it writes it into one of those folders, and that it does so only after the program listens for signals. None of that is ours to rely on. A host without a writable lock folder, or a Qt that locks another way, would leave the test waiting and then failing. The program writing to the pseudo-terminal is a sign we actually observe. The never-reads case can poll the master fd for readable data, and the slow reader can read its first 8192 bytes.

Once the stop test stops using `lockFiles`, nothing should call it, so I am removing it along with the QFile include it needed and the QDir include. Another test probably picked up QDir through this header, so it needs its own include. While polling I still have to use `QTest::qWait` so QProcess keeps feeding standard input. The test should still pin that either signal ends the program promptly whether the far end reads slowly or never reads.